In the data-entry prompt dialog, rows that do not have the focus still show a highlighted selection, so several rows can look selected at once, which is confusing. Only the row with the focus should show its selection, while the other rows keep theirs for when they get the focus. The row captions should also always be drawn in black.

At present Getdata::sync() gives the focus to row f when that row is visible and does not already have it. It then loops over every one of the kPromptRows rows and applies each row's stored selection from form_ to its QLineEdit, converting with charPos. A QLineEdit probably still paints a selection when it lacks the focus, so every row with a non-empty selLength shows highlighted text. The selection is meant to be per-row state in the form, so I keep it in form_.rows and apply it only to values_[f], and only when f >= 0. I still apply it after the focus is taken, so focusing the edit cannot overwrite it. When no row has the focus, no edit gets a selection. Rows without the focus keep their selection in the form only, and it appears once sync() runs with that row focused. Clearing the selection on the other edits is not needed if they never got one, but that is worth a check.

The captions built in build() have no explicit colour, so I give each one a "color: black;" style sheet to keep it black whatever the palette. A test should check that after sync() only the focused edit has selected text, and that it matches the form's selStart and selLength.